Several X11 pieces of the app (host window watching, frame extents, keyboard claiming, window pixel reading) each carry their own copy of the code that finds the X display. Several also repeat the same long property-reading boilerplate, and the error-tolerant request wrapper lives privately in one of them. The copies already differ in small ways, such as which checks they make and whether errors are caught. I want these shared in one place so every caller looks up the display, reads window properties and tolerates vanished windows the same way, with no change in behaviour.

Right now this file defines its own display() that asks qApp for the QX11Application native interface. It reads two properties by hand with XGetWindowProperty. managerAnswers pulls up to 4096 atoms of _NET_SUPPORTED from the root window and loops over them looking for the request atom. frameExtents reads _NET_FRAME_EXTENTS, requires type XA_CARDINAL, format 32 and exactly four items, reinterprets the data as longs and builds QMargins. Both handle XFree themselves. expectedExtents interns the extents atom once and passes it into frameExtents on every 5 ms poll.

The same display() lookup is copied into the host window code, the keyboard claim and the pixel reader. The host window code also has the same property pattern for _SCREENSAVER_SCREENSHOT, plus a private withoutErrors that swaps in an error handler and syncs around a request. I plan to move all of this into a shared X11Connection unit in platform: display(), withoutErrors(), and a property(dpy, window, name, type, maxCount) that interns the name, checks type and 32-bit format, copies the items out and frees the buffer. Callers then see only a container of values. I prefer this to keeping per-file helpers with a shared signature, because the point is that the type, format and cleanup checks live in exactly one place.

With that, managerAnswers becomes a std::find over the returned atoms, so this file needs <algorithm>. frameExtents drops its atom parameter and checks size() != 4 itself, keeping the left, right, top, bottom order mapped into QMargins(left, top, right, bottom). The caller in expectedExtents no longer interns _NET_FRAME_EXTENTS up front. The name is now interned inside each poll instead, which I expect Xlib's atom cache to make cheap, but I accept it for the simpler call. The count check moves from "the server returned 4" to "the helper returned 4 items". The helper is asked for at most 4, as the server already was, so a longer property could never reach that check untruncated. That needs no look, since it would pass just as it used to. An absent property, wrong type or wrong format must still come back empty, so each caller treats it as "no answer".

The screenshot read currently runs inside withoutErrors because the window is foreign and may vanish. Its new form calls property() directly, so property() probably has to guard its own request the same way. Otherwise a vanished window could end the process through the default Xlib error handler. I need to confirm that before switching it over. The host window watch keeps using withoutErrors, now through the shared namespace. The keyboard claim and pixel reader only need display().

A test should check these cases. Frame extents of known values map to the right QMargins sides. A missing or mistyped _NET_FRAME_EXTENTS yields nullopt and the poll runs to its timeout. managerAnswers is false without _NET_SUPPORTED and true only when the request atom is listed. Reading a property from a window destroyed mid-request returns empty rather than aborting.